When a sign-in fails because the connection drops before any answer arrives, the shell says "o servidor encerrou a conexão antes de responder". That blames the server, which may not be at fault. The message should say, neutrally, that the connection dropped before the server's response.

The sign-in failure test has a "connection dropped" case. It points the backend URL at `droppingPeer` and expects the status to read "Erro/Não foi possível concluir a entrada: o servidor encerrou a conexão antes de responder". That wording says the server closed the connection. From the client we usually cannot tell that. A proxy, the network or the peer could have cut it. So I want it to read "a conexão caiu antes da resposta do servidor" instead. The "Erro/" part and the "Não foi possível concluir a entrada: " prefix stay as they are.

The text itself is probably built where network errors are turned into readable reasons. I still need to find that spot and change it there. Other tests or screens may compare against the old phrase, so I will search for it. The test should pin the full new string exactly, so the sign-in flow keeps the neutral wording. It must also still show that the attempt can be retried afterwards.